Three tests check that a locked sales database is reported and that nothing is sent. Each one builds the lock by hand. It closes the main connection, shortens its busy timeout so the wait is short, opens a second connection that takes an exclusive transaction, and afterwards undoes all of it. The copies differ in how they clean up, and a failed check in the middle can leave the lock or the changed timeout in place. I want one shared, reliable way for these tests to hold the database locked for a while, with the cleanup guaranteed.

Right now this test closes the connection returned by `w.database()` and sets `QSQLITE_BUSY_TIMEOUT=100`. It then adds a "locker" connection to the same file and runs `BEGIN EXCLUSIVE`. It waits for the batch, closes the other connection by hand and removes it, then closes the main connection and clears its connect options. If any `QVERIFY` fails before that point, the function returns early. The "locker" connection stays registered and the main connection keeps the short timeout, which can break the tests that follow. Two other test files repeat the same steps with small differences. One of them issues `ROLLBACK` before closing, and the other does not.

I will move all of this into a small RAII helper, `HeldDatabase`. It is built from the connection, records whether it got the lock (`isHeld()`), and releases everything in its destructor. Putting the cleanup in a destructor means an early return from a failed check still ends the lock. A plain helper function could not do that, and neither could the scattered manual cleanup. In this test it can be a const local inside the existing block, so the lock ends when the block closes and before the log is checked. The vendor-password test needs a `std::unique_ptr`, because there the lock is only taken on one branch and is released explicitly after `runSingleScaleJob`.

The expected message still needs the database path. I will read it from `w.database().databaseName()` instead of the removed `db` reference. The test should still require that the batch ends, that row 0 shows as failed, that the log carries the "database is locked" text, and that the scale's simulated state is unchanged.